The JSON reader can only read values it knows the shape of in advance (Read* into C++ types) or read a whole value into a nlohmann::json DOM. A builder of another language's objects, such as a binding that turns JSON into native dicts and lists, has no way to walk an arbitrary value piece by piece. It must either build a DOM and convert it, which costs a copy, or use a second parser whose rules may differ. It should be able to pull any value incrementally, checked with exactly Parse's rules: numbers, strings without copying, arrays, objects and the nesting limit.

Today the Reader pulls values only through serde-style entry points: ReadU32, ReadStruct, ReadSeq and ReadMap with a visitor, plus ReadValue, which builds a whole nlohmann::json through the private DomBuilder. Number is a private nested struct holding a kind, a magnitude and the float's text. It is turned into a double only when wanted, through FloatValue. NextKey returns an optional view, and ScanString and ScanNumber return their results by value. A caller who does not know the shape ahead of time has only ReadValue. Any piecewise walk that could match Parse exactly has to happen inside the reader.

The plan is a small public pull API. PeekKind looks at the first byte of the next value, after whitespace, and reports null, bool, number, string, array or object. It fails with "EOF while parsing a value" or "expected value". The caller then uses TakeNull, ReadBool, a new ReadNumber(Number*), a new ReadStringView, or BeginArray or BeginObject. The last two reuse NextElement and NextKey, so a container's content is pulled the same way whether it was opened by ReadSeq or ReadMap or by Begin*. Number moves out of the class into the namespace, since callers now need it. It carries u64, i64 and f64 already resolved, plus the text as written. The Describe helper becomes a free function, and FloatValue goes away because the float is converted once, at scan time. A value too small for a double still reads as signed zero, and one too large fails with "number out of range".

I could have exposed a callback or visitor interface like DomBuilder. A pull API fits the existing Read* style better, though, and lets the builder own recursion and allocation. Results come back through out-pointers rather than Result<T>. These reads happen once per value, and copying a freshly built Number out of an Expected costs more than the read itself. For the same reason NextKey changes to return bool with the key in a view pointer. ScanString and ScanNumber take out-parameters too, so the public and private ReadNumber share one path. ReadInto for std::map has to move to the new NextKey form, and so does every other NextKey caller, which I still need to check. ReadI64 and similar callers switch from magnitude to u64 and i64.

The edge cases are mostly about state. BeginArray and BeginObject must count toward the nesting limit until their end is read, so I split the work into Begin, Open, EnterNested and Close. first_ now means "in the innermost container, nothing pulled yet" rather than being tied to ReadSeq and ReadMap. After the inner container closes, it probably has to be restored correctly for the outer one. ReadStringView returns a view into the input when the string has no escapes, and otherwise into scratch_. It is valid only until the next call, which matters because a builder reads a key and then the value. The number "-0" is classed as unsigned zero, and "-9223372036854775808" as negative.

A helper DigitsEnd and a SkipWhitespace that reports the next byte keep scanning tight. PeekKind must consume only whitespace, so that a failing Read* still reports the same position Validate would.

The test should rebuild values through the pull API and compare them with Parse, using KindEqual so that integer and float kinds match. The valid cases should cover -0, i64 min, a u64 overflow that becomes a float, 1e-400 underflow, surrogate escapes, duplicate keys, and nesting of exactly 128 and mixed depths. For invalid inputs the test should require the same error message as Validate, including trailing commas, missing separators, non-string keys, an empty document, and 129 nested objects to hit the limit.